The smooth label's setters each sit out of line in the source file, and each is a one-line forward to a private template. That makes the label awkward to read and extend. The setters should sit with their getters in the class, and setting a property should still repaint the label.

Right now the source file defines the template Change out of line. It assigns the field and then calls Widget()->update(). Each of the seven setters is also defined out of line and does nothing but call Change. Since the template is defined only in this file, I can't inline the setters without bringing the template into the header too. But the template calls Widget(), and that probably needs the widget headers I'd rather keep out of the header.

So I'll move the template body into the class in the header, and have it call a new private Repaint(). Repaint() stays in the source file and holds the only Widget()->update() call. The setters then become inline one-liners beside their getters, and the header keeps the Qt details out. Behaviour should not change: each setter still stores the value and then repaints. A test should set each property and check that the getter returns the new value and that an update is requested. The forms that set these properties need no change for this.